The two in-place substitution overloads of `Regex::sub_in_place` (one taking a replacement string, one taking a callback) each carry their own copy of the same logic: count the matches, build the substituted string, write it back only if something matched, and return the count. Any fix to one has to be mirrored by hand in the other. The overloads should share that logic while keeping exactly the same behaviour.

Both `sub_in_place` overloads call `substitute` with `impl_->search`, wrap the per-match writer in a lambda that increments a local `n` before delegating to either `literal(replacement)` or `calling(fn)`, assign `*out` back to `s` only when `out` holds a value, and return `n`. The only difference is which writer they use. I want one helper in the anonymous namespace next to `literal` and `calling`. It will take the regex, the `Form`, the string, the count and a generic writer. A template parameter lets the writer be passed straight in, so I don't have to wrap it in a `std::function` and add an extra indirection. That matches how `substitute` is already called with lambdas.

The helper has to keep the contract: `s` is left untouched when nothing matched, and the return value is the number of replacements made. The writer returned by `calling(fn)` captures `fn` by reference. Passing it by forwarding reference into the helper is fine because it is only used during the call. The `sub` overloads that return a new string stay as they are. A test should check that the count comes back right, that `s` stays byte-identical when nothing matches, and that `count` still limits replacements for both overloads.